Today the track recorder keeps every accepted fix in memory, so a long logging session grows without bound. It should hold only the most recent fixes in memory and keep memory flat, while still giving back every fix of the session, complete and in the order received. Clearing should empty the track, and recording should carry on normally afterwards. This matters for multi-hour sessions on limited hardware.

As I understand it, TrackRecorder appends each accepted NavigationFix to a single in-memory container, and Points() returns that container. Memory therefore scales with session length. I want a fixed cap, kKeptInMemory, on what lives in memory. The older fixes spill to backing storage that Points() reads back ahead of the in-memory tail, so callers still get the full history. I will need a way to observe this, so I plan an InMemory() accessor beside Count(). Count() must report the total across both tiers, not just what is resident. I prefer a bounded buffer with spill over simply dropping old fixes, because the wanted outcome is that every fix survives. I prefer it over compressing in place because that still grows. Exactly where and how the spill is stored still needs a look at what the project already offers for persistence.

The test should stress several wrap-arounds, so it uses three times the cap plus an odd remainder, 17. That way the final partial chunk and the boundaries between chunks both get exercised. Each fix gets a distinct tow. At every step the test asserts InMemory() stays at or below the cap. Afterwards it checks the count and the total size, and compares each point's latitude and UTC second and hundredths against NavigationFixFrom. Order and timestamp conversion are the things most likely to break across a spill. Finally, Clear() must drop the spilled part too, and a Take() after Clear() must leave exactly one point.